A scan export needs to describe each entry as the system itself keeps it. That means the raw name bytes, whether it is a regular file, its size, allocated space, device and inode, hard-link count and write time in UTC seconds. The POSIX folder reader gives none of this today. Exporting such facts is impossible until it is read during the walk.

Today FolderReader::ReadEntryStatus gets the type from the listing. When the type is known and neither info nor kinds are wanted, it returns without calling fstatat, so there is no lstat data left to export. The fix is a reader switch, SetOwnReading, that the walker sets from WalkRules::OwnInfoWanted. When the switch is on, every entry records its native name as a view into the name block. The early return no longer fires, and fstatat with AT_SYMLINK_NOFOLLOW is forced, so a link reports on itself and not on its target. The mapping from struct stat is a free function, OwnInfoFromStatus, declared here. The root entry in EnterRoot needs the same conversion, so the reader and the root share it instead of repeating it.

OwnInfoFromStatus returns a fresh struct. That wipes out the name view, so the name must be kept and put back afterwards. A negative st_size becomes 0. Allocated bytes are st_blocks times 512. Tests should cover a symlink (IsRegular false, its own inode), a hard-linked file's count, and the case where fstatat fails: the name should still be set and HasInfo should stay false.